If I press Stop while the connection is still downloading the configuration and then press Connect again right away, the first, abandoned start keeps running in the background. When it finally gets past its download, it resets the status to disconnected and re-enables the server selector. That happens over the new attempt, which is still in progress. The two starts can also use the same helper and management sockets, the saved DNS addresses and the config file at the same time. A stale start should finish quietly and never disturb the attempt that followed it.

Today every exit path in startOVPNConnection reports through cancelAttempt() or failAttempt(showNotice), or through an inline lambda at the very end. Each posts to the main thread with dispatch::mainAsync and guards only on the QPointer still being alive. Nothing in those lambdas knows which attempt posted them. Suppose a user stops during the configuration download and immediately reconnects. The old worker is still blocked in the download, and it only notices cancelled(attempt) afterwards. Then it posts updateStatus(kDisconnected) and re-enables serverSelButton while the new attempt is showing its "connecting" status. The failure lambda also calls goNext, so a stale failure could move on to the next protocol.

The first fix is to pass the attempt number into cancelAttempt and failAttempt and compare it inside the main-thread lambda with attempt_.load(). If they differ, the lambda does nothing. The check has to live in the lambda, not before the post. The worker can pass its own cancelled check and the user can start a new attempt before the posted lambda runs. Only the main thread sees the final order. I also want the trailing failure path to go through failAttempt instead of its own copy of the same lambda, so that all exits are guarded. As a side effect it now re-enables connectButton like the other failure exit does. That seems right for an attempt that ended before the poll. The header declarations change to take the attempt.

The guard alone is not enough. The fields the worker touches are shared by every attempt: the DNS snapshot, the downloaded config written to OpenVPN/config.ovpn, _helper_daemon_socket and _ovpn_socket_fd. Two starts overlapping would trample each other. I could give each attempt its own copies, but that reshapes the whole connection flow. Joining the old worker on Stop would block the UI thread for the length of a hanging download. Instead, a new start waits at its top until it is the only start running. It sleeps in 10 ms steps for at most 9000 iterations. It stops waiting early if it gets cancelled itself. The abandoned start leaves at its next cancelled check, so the wait is normally short, and the cap keeps a wedged worker from blocking the new one forever. This relies on runningStarts_, a count of live start workers. I need to make sure it is incremented when a worker is launched and decremented on every return path. A scoped guard around the call is probably the easiest way to do that.

There are edge cases. If nothing else is running, the count is 1 and the loop does not sleep at all. If the new attempt is itself stopped while waiting, cancelled(attempt) ends the loop, and its cancelAttempt(attempt) still reports, because it is the current attempt. If the cap runs out, the new start proceeds anyway. That is a compromise, not a guarantee. Failures reported before the poll keep their notice rule: a notice is shown only when the protocol is not automatic, and on the final path only when the stop was not manual.

For a test, I want a fault that delays the configuration download. The test clicks connect, stops during the delay, confirms the status is disconnected, and connects again. Once the first download would have completed, the status must still read as connecting rather than disconnected. The attempt should then reach the connected state. The helper and the fake management port should each see exactly one connection, which shows the abandoned start never reached the helper exchange.